The listing-line classifier in this file is harder to read than it should be. It has a special case for the solver's "!%%%AVERTISSEMENT" lines, and that case overlaps with the general marker rule. I want one clear "first marker decides" rule, with every line still classified exactly as it is today.

Today ClassifyLine starts `code` at 0. It sets 103 if the line begins with "!%%%AVERTISSEMENT". Then it finds the first "%%%" and returns 104 on an 'E' after it, or sets 103 on an 'A'. The prefix check adds nothing. On such a line the first "%%%" can only be at position 1, since position 0 is '!'. The character after that marker is the 'A' of AVERTISSEMENT, so the general rule already gives 103. The two paths make readers wonder whether a warning line can still turn into an error, which contradicts the "first marker only" comment.

I'll drop the prefix test and the mutable variable and let the first marker alone decide: 'E' gives 104, 'A' gives 103, anything else or no marker gives 0. I'll fold the note about AVERTISSEMENT lines into the comment. When the marker ends the string, marker[3] is the terminator and the result is still 0.

A test should pin down these cases:
- an AVERTISSEMENT line gives 103
- a warning marker ahead of an error marker gives 103
- a lone error marker gives 104
- an unknown letter or a trailing "%%%" gives 0
- a line with no marker gives 0